The test where a drag is given up by Escape, by a right-button click, or by a cancel-mode message is repetitive, and its three cases are not checked the same way. Only the Escape case moves the mouse afterwards and then confirms that releasing the left button drops nothing. The right-button and cancel-mode cases just release, so a drop that wrongly follows either of them would go unnoticed. I want each way of giving up held to the same complete expectation: the exact sequence of drag events, no drop afterwards, and no drag still running.

Today the test uses a `dragOntoTarget` lambda. It clears `Events`, presses at 10,10, moves onto the target at 160,10 and expects two events ("start and enter"). Each give-up case then checks `Dragging()` and compares `Events.mid(2)` with a shared `givenUp` list. After that the cases split. The Escape case moves to 162,10, releases and asserts `Events.size()` is 4. The right-button case releases the right button and then the left one at 160,10 with no check. The cancel-mode case releases at 160,10 with no check. So the main claim, "nothing is dropped after the drag was given up", is only tested for one of the three paths.

I'll make the give-up actions the only thing that varies. I'll put them in an array of `std::function<void()>`, which needs `<functional>`, and run one loop body for all three. The array can't be plain `auto` lambdas because each lambda has its own type. Each action captures `this`, because the helpers `Mouse` and `Source` belong to the fixture. The loop body clears `Events`, presses, moves onto the target, calls the give-up action, checks that `Dragging()` is false, moves to 162,10, releases, and then compares `Events` with the full four-entry list: start, enter, leave, and end on "-" at 0,0. One comparison of the whole list is stronger than the old prefix count plus `mid(2)`. It also catches any extra drop or move event that a size check would hide.

There is one change in meaning. The right-button action now includes its own right-button release, so `Dragging()` is checked after that release instead of right after the press. The drag should already be over by the press, and the full event list still proves that no drop or extra event came from the release. I think this is acceptable, but the order needs care: the right release must still carry `Qt::LeftButton` as the held buttons, so the following left release is the real `MouseUp`. Also, the comparison inside `EXPECT_EQ` has to be wrapped in parentheses, because the braced list has commas that would break the macro arguments.

The checks after the loop should stay as they are. They confirm that `QGuiApplication::overrideCursor()` is null and that `Source->Log` is empty, so there is still no release after a drag reaches `MouseUp`. Those checks now run after all three cases have gone through the same sequence, which makes them cover each path equally.